The game window is fixed at its original pixel size (599 by 461 client pixels, plus the menu bar). On today's high-resolution screens it looks tiny and cannot be enlarged. Players want to make the window bigger, including filling the whole screen, and to have it keep that size the next time the game starts. The playfield must look and play the same at any size. A "视图" menu should sit beside "开始", and F11 should switch full screen on and off.

At present MainWindow makes client_ its central widget and gives it the fixed clientSize, and the layout is held at SetFixedSize. Every child in the top bar, the playfield and the houses is placed in the game's own pixels, so the window cannot grow. I want to keep those coordinates as the model and show them scaled, rather than go through every element and redo its geometry at each size. So client_ goes inside a ZoomFrame, and that frame becomes the central widget. After load() has built everything, a ScaledLayout captures the native geometry of client_'s children and is handed to the frame. A WindowZoom object owns the "视图" menu, restores the size the player last used, and handles full screen. MainWindow keeps the layout and gives out references so that other parts, such as elements_.layout, can map between game pixels and window pixels.

There are edge cases. The question label's text must not be clipped once it is scaled, so the layout keeps it tall enough for its font. F11 is caught in the event filter before the rules see it, so it never counts as an answer and it does not change a pause. Auto-repeat is ignored there. The new menu moves "记录" one place to the right, so the end-to-end test now has to press Right twice from "开始".